When the program is started again while it is already running, each "new link" request opens another link editor. Many starts at once, or a start while a dialog is open, pile up editors. The running window should come forward and open at most one editor. If a dialog is already open, that dialog should come forward instead.

Today main's handler for SingleInstance::requested brings the window forward with showNormal, raise and activateWindow. For a NewLink request it then finds the MNuevoEnlace action by object name and triggers it. MNuevoEnlaceExecute runs the editor as a modal dialog, so the event loop keeps spinning inside it. Each further request that arrives then triggers another editor on top. Nothing checks whether an editor or any other modal dialog is already open.

I'll move this answer into the window as answerStart(bool) so that it can see its own state. main will call it both from the signal and from the start-up timer. If QApplication::activeModalWidget() returns a dialog, that dialog is brought forward and nothing else happens. Otherwise, a new link opens the editor, unless an m_addingLink flag is set. The flag is raised inside MNuevoEnlaceExecute and cleared by a qScopeGuard, so an early return or an exception cannot leave it stuck. A test should send a hundred requests while the editor is open and expect one editor. It should check that a plain start opens none, and that a request after closing opens the editor again.